After a machine crash (not just a killed process), an index can be left with its change mark set on disk while its journal is missing, cut short, or an older change's journal. Today recovery can replay whatever journal it finds, or carry on with a half-written index, and the user is never told. Only the journal of the exact change that was broken off should ever be replayed. When that journal cannot be trusted, the index must not be read or written until it is rebuilt from its table. The user should be told once, in their own language, when this happens.

Today an index change that touches more than one page goes through a journal. The journal starts with "NTJ1" and holds the new root, the page count, the index file's device and inode, the pages, and a checksum. While the change is under way, a mark sits in the header. `recover()` finishes a change that a killed user left half made.

The weak spot is ordering. The journal is not flushed before the mark is written, so after a machine crash the mark can be on disk while the journal is not. The journal file may also still hold an earlier change's pages, with a valid checksum and the right device and inode. Recovery cannot tell that journal from the right one and may replay stale pages into the index.

The obvious fix is to flush the journal before writing the mark. I would rather not pay that cost on every change. Instead I tie each journal to its change with a 64-bit number, one more than the last journaled change's. The number goes into the journal, which becomes "NTJ2" with a 36-byte head. It also goes into the header's reserved bytes 1016–1023 in the same write as the mark, so the mark and the number reach the disk together.

A new private `changeJournal()` returns the journal only when it is whole and matches the file and that number. Anything else means the index is torn. `tornChange()` reports that from the header as last read plus the journal as read now. `recover()` then still answers success, but sets `torn_`. After that, walks and seeks answer damage and the owner writes nothing.

The harder part is who rebuilds the index. A torn index must never be read, but while another copy has the table open, the mark may simply be that copy's change still under way. So `IndexFileState` gets a `Torn` value, and only a user who has the table alone acts on it. `WorkArea::openIndex` does this when it is exclusive and not read-only. It keeps the key text, condition and descending flag from the old header, builds the index again, removes the stale journal, calls `reportIndexRebuilt`, and reopens the file. The SHAREDDBF `indexa()` path treats `Torn` like `WantsRebuild` under its exclusive hold, and reports each torn file after `criaIndices`. `indexWantsRebuild` has to count `Torn` as well. `applyIndexChanges` skips a torn file, because the rebuild will pick the record up anyway.

Users beside others are only told and the index is marked. Each torn change is reported once per process, keyed by file identity and change number, so several work areas meeting the same tear produce one message. Since these messages now reach the user, `markDamaged` and `damage` take a reason in the user's words. That means the existing English reasons at the call sites ("it runs in a circle", the record with no entry) need Portuguese reasons for the message. The returned error text can stay as it is.

For tests, the key cases are a stale journal from an earlier change, a truncated journal, and a missing journal. Each should yield `Torn`, no replay, a rebuild at the lone opening, and a single report. Another open copy must not rebuild. One existing test compares the bytes of a commit-each run with a commit-once run. The two runs journal different numbers of changes, so that test must blank header bytes 1016–1023 of the `.ntx` files before comparing.